Two test helper headers each define their own `Bytes` alias and their own helpers for reading and writing a whole file as bytes. One calls them `ReadAll`/`WriteAll`, the other `ReadBytes`/`WriteBytes`. Tests that include both headers risk clashing definitions, and the copies can drift apart. Tests should share one set of byte file helpers under a single name.

In this header, `kvtest::Bytes` is a vector of `std::uint8_t`. `ReadAll` turns `kvhost::ReadWholeFile(path).value_or("")` into `Bytes`, and `WriteAll` passes the bytes to `kvhost::WriteWholeFile` as a string. The other fixture header defines the same alias and the same two functions as `ReadBytes` and `WriteBytes`. Both sit in namespace `kvtest`, so the `Bytes` alias is declared twice. Any test that includes both headers depends on the two copies staying identical.

I'll move the alias and one pair of functions into a small shared header and include it from both fixture headers. I'm keeping the `ReadBytes`/`WriteBytes` names because they say what they return. Renaming `ReadAll` everywhere seemed better than keeping two names. As a result, the file-encoding tests that call `kvtest::ReadAll`/`WriteAll` have to switch to the new names, and I still need to grep for other callers. `ReadText`/`WriteText` stay here as they are. Because this header no longer uses `std::uint8_t` directly, `<cstdint>` can go. The existing round-trip tests should keep passing, and `HugeLengthFailsUnderAMemoryLimit` should keep passing once it calls `WriteBytes`, with a missing file still reading as empty.